The map list's view-switching code is harder to follow than it should be. The list widget keeps a separate flag for whether a view mode has been set up yet. It stores its two views as plain Qt view pointers and casts them back whenever their own features are needed. On every mode switch it reapplies settings that never change. Please tidy this up without changing behaviour. The first mode set must still be fully applied, including the default Report. Repeating the current mode must do nothing. Focus, selection and size-column handling must carry across switches as they do now.

Today the constructor builds an `ItemView<QListView>` and an `ItemView<QTreeView>` as locals and wires their `mayEdit` callbacks. It then stores them in members declared as plain `QListView*` and `QTreeView*`. `setViewMode` returns early when the requested mode equals `m_mode` and the `m_shown` flag is set. It sets `m_shown` on the first real call and casts both members back to their `ItemView` types to call `followCurrent()`. In the non-report branch it calls `setWrapping(true)` and `setMovement(QListView::Static)` on every switch, even though neither depends on the mode.

The `m_shown` flag exists only because `m_mode` starts at Report. A first call with Report would otherwise look like "nothing to do" and never set anything up. The flag duplicates information the widget already has. `currentView()` is computed at the top of `setViewMode` anyway, and by its role it probably returns null until a mode has been installed. I want to confirm that in its body before relying on it. If it holds, the guard can be "same mode and there is a current view", and the flag and its header declaration go away.

For the casts, the cleaner fix is to type the members as `ItemView<QListView>*` and `ItemView<QTreeView>*` and construct them in the initializer list. The header then needs a forward declaration of the `ItemView` template, since it only holds pointers. With the right types, the `mayEdit` wiring and `followCurrent()` calls need no casts, and choosing the shown view needs only one upcast for the ternary. I could instead keep the base-typed members and wrap the casts in a helper, but that keeps the lie in the declaration. Since every use already knows the concrete type, typing the members honestly is simpler.

Moving `setWrapping(true)` and `setMovement(QListView::Static)` into the constructor rests on one assumption: `QListView::setViewMode` does not overwrite them later. As I understand Qt, switching between IconMode and ListMode changes movement, flow and wrapping only for properties not set explicitly. Setting them once should therefore stick, but this deserves a check, especially going from List back to Icons. Flow, word wrap, spacing, icon size and grid stay per-mode and remain in `setViewMode`.

Edge cases: on the first call `before` is null, so `hadFocus` is false and nothing is carried over. That matches the old behaviour, where `currentView()` was consulted only after the flag check. The early return must sit after `before` is computed, so the current view is read once. Under the new guard, a repeated call with the current mode still returns before touching header widths or selection.

Tests should pin down four things. A freshly built widget given Report is fully configured: the report view is shown and is the focus proxy. A second Report call is a no-op. Switching Report to List to Icons and back leaves the list view wrapping with static movement in both list modes. Focus follows the visible view when the old one had it, the size column keeps its width across a round trip, and a selected current row comes back selected as a whole row in Report.